The test relay in front of the fake backend can only hold data for a fixed delay. It cannot make a link slow. Tests about uploads over a restaurant-like connection need the relay to pass each direction on at a bounded number of bytes per second. The sender should feel that limit too: its writes should back up as they would on a slow link, and the relay should not absorb the data instantly. This is needed to reproduce cases such as a large upload being sent again on a new connection. An unbounded relay should behave as it does today.

Today `TcpRelay::relay` polls both sides and reads up to 16384 bytes whenever one is readable. It stamps every chunk with one due time, `Clock::now() + options_.delay`, and queues it in `to_target` or `to_client`. A delay only shifts data in time. The relay reads as fast as the kernel delivers, so the sender's socket never fills. A large upload completes from the client's point of view almost at once, and nothing behaves like a thin pipe.

I'll add `bytes_per_second` to the options, with 0 meaning no bound. Each direction gets its own small piece of state: the rate, the delay, and `free_from`, the time when the bytes already read will have finished crossing the simulated wire. When a chunk of size n is read, `free_from` becomes the later of now and the old `free_from`, plus n divided by the rate. The chunk is due at that point plus the delay, so rate and latency add up the way they do on a real link. I'm keeping two instances, `up` and `down`, because the directions must not share one budget.

Back-pressure comes from not reading, rather than from pacing writes out of a large buffer. Pacing writes would make the receiver see the right rate, but the sender could still dump its whole upload into the relay right away. Instead, while a direction's wire is busy (`free_from` is later than now), that fd's poll events are set to 0. The poll timeout is also lowered to wake when the wire frees up. Unread bytes stay in the kernel socket buffers and the sender's writes stall. Reads are also capped at about a twentieth of a second of data, `bytes_per_second / 20` but at least 1, so a single read cannot grab a big burst and then sit idle. With no bound, the cap stays at 16384, the same as the current buffer. To support the cap, `Side::read` takes a maximum size and clamps it to the local buffer.

TLS needs care. `SSL_pending` can report decrypted bytes the fd will never signal. The `buffered` shortcut, which polls with a zero timeout, must therefore depend on the client side being readable under the rate limit. Otherwise a busy wire would spin the loop on pending TLS data. Reading `SSL_read` in small pieces is fine, since OpenSSL keeps the rest of the record pending. The read timestamp is taken once after poll and passed to each wire's `due`. The chrono conversion from double seconds to `Clock::duration` needs a `duration_cast`. Chunks of size 0 never reach `due`, because a read that returns 0 closes the side.

Other work goes with this. The header comment and the option documentation should describe the rate bound. The test that uses the relay to reproduce a resent upload on a slow link probably sets this option, and any fixture that builds relay options should still compile with the field defaulted to 0. I should check that the queue-draining logic can take due times in the future without reordering. It can, because each direction's due times only increase.

A relay test should pin down that with a bound of B bytes per second, sending a few times B bytes takes close to that many seconds end to end, in each direction on its own. It should also show that the sender's blocking write stalls rather than returning at once. A delay combined with a rate should add them. With a bound of 0, throughput and timing should match the plain relay.